The client only reaches a server whose name or address the user types in by hand, and nothing tells other machines on the local network that a server is running. The server should announce itself on the local network through DNS-SD, and the client should be able to see and aim at servers found that way. This spares users from looking up addresses and ports.

Right now the form owns a client socket and a server socket and nothing else for networking. ApplyLinkAddress copies FServerName and FPort straight into the client socket, using SetAddress when the name is an IP address and SetHost otherwise. The server side only logs and sets the form active once it is listening, so nothing on the network learns that it exists. I want one DNS-SD object that does both jobs: announce this server and track the others. The form holds it as a unique_ptr next to the sockets and creates it in FormCreate after the sockets. Only a forward declaration goes in this header.

The hooks go where the socket state changes. In ServerSocketListen I announce using the port the socket really listens on. I don't use FPort for this, because the two may differ. CloseServer withdraws the announcement before closing, and it checks for null because shutdown can run before or after creation. ApplyLinkAddress asks the finder to turn the typed name into a host and port. I still need to confirm that this function only runs after FormCreate, since that call has no null check. Tests should check that a plain IP or hostname passes through unchanged, that a discovered service name resolves to its own host and port, and that closing the server stops the announcement.